Several test and demo sources no longer match the project's formatting style. Some lines run past the column limit, initializer lists and lambdas passed as arguments are wrapped by hand in inconsistent ways, trailing comments are misaligned, and there is a stray blank line after an include. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter drags unrelated reflows with it. The files should be brought fully in line with the formatter's output, with no change at all to what the code or tests do.

The CLI command test hand-wraps several things. It puts a long series entry for "ラジオ英会話" with two episodes on a single overlong line. It passes a lambda to `loopback::LoopbackServer errorPage` with `trustedTls` dangling after the closing brace. It aligns a `QJsonObject` literal across three lines under its first entry, and it keeps a long `episode_id` string on the same line as its key. There is also an extra blank line between the gmock include and the namespace. None of this is wrong in behaviour. It is just text that the formatter would lay out differently, probably because these spots were edited by hand without running it.

I'd rather run the formatter over the whole file than fix individual lines by eye. Hand fixes would only re-create the drift, while a formatter pass is reproducible and can be checked mechanically. That means accepting its choices even where they look odd. For example, the long `episode_id` literal is not split; it just moves onto its own line under the key, because it fits there. The `QJsonObject` comparison collapses onto one continuation line because it now fits.

The same drift exists elsewhere, so the other sources get the same treatment:
- The feed client tests, where raw-head expectations, cookie headers and an `AnswerCase` are rewrapped and an `else` body joins its line.
- The feed server fixture's `startServer` call.
- The demo `apiHandler` lambda, which gets re-indented under a bare `return`.
- The episode tag and progress board expectations.
- The XDG paths test, where a trailing comment in `MusicCase` is realigned, a short `if` body is joined onto one line, and the nested conditional's alignment shifts by a column.

I should look for any other files the formatter would touch and include them, so the tree ends up clean in one go instead of piecemeal.

The main risk is accidentally altering content while reflowing. This matters most for string literals containing escaped quotes, `\r\n` sequences, Japanese text and the `episode_id` with timestamps, and for the adjacent-literal concatenation in the progress board expectation. Each of these must stay byte-for-byte identical. No new test is needed. What has to hold is that the existing suite passes exactly as before, and that running the formatter again over the touched files reports no further changes.